When creating a new schedule alarm, the app lets me save one whose location title matches an alarm that is already in the list. The service keys schedules by title, so the second one silently replaces the first there. Saving a duplicate title should be refused with a clear alert, nothing added, and the create screen kept open so a different location can be picked.

Right now saveEvent in CreateNewScheduleEventViewController builds the view, pushes a new ScheduledAlarm made from leaveDate, arriveDate and the title field's text onto alarms, then pops back through the navigation controller. It never looks at what is already in alarms. Because the title is the service's key, a second "Home" would overwrite the first remotely while both show locally. I'll read the title once, scan alarms with std::any_of, and if any entry has that title, show an AlertView titled "Can't Create Alarm" with one OK button and return before pushing or popping. The list can contain null entries, probably the row an open drawer occupies, so the predicate must skip nulls rather than dereference them. Refusing up front is better than letting the request go out and handling a replacement afterwards, since by then the old schedule is already gone.

The test should add two saved places and seed alarms with a "Home" alarm and a null entry, then save with the default selection. It should check the alert text and single button, that the size stays 2, and that the screen is still on top. It should then pick row 1 ("Work") and save again. That save should add a third alarm in NotSent state and show no alert.